The comment above isFirstAfterEnd in TuneBuilder::Build says that, before the header is complete, the library treats an empty line the way abcm2ps does. abcm2ps does not: it ends the tune at that empty line and supplies its own K:C. The comment needs to state the library's actual behaviour so readers are not misled.

In isFirstAfterEnd, a line after an empty line only counts as first after the end when hasKey or body is set. It also must not continue a field, and hasEnded must be unset. So before a K: line or any music, the lines on both sides of an empty line stay one header. The comment says this is "as abcm2ps reads it", but abcm2ps ends the tune at the empty line and adds a K:C of its own. The code is fine; the justification in the comment is wrong.

I could change the code to end the tune at any empty line, like abcm2ps. That would change how existing files split into tunes, though, and the library merges the header there. So I am keeping the behaviour and rewording the comment. It should say that the merge is the library's own long-standing choice, and name the difference from abcm2ps. The sentence about a field continued over the empty line stays as it is. Nothing else needs to change. If no test already covers it, one is probably worth adding: a header split by an empty line with no K: before it should still give one tune with one header.